When a log's last line ends in a byte that can never be part of a UTF-8 character, such as 0xFF, the log reader holds it back as if a split character were still arriving. That line then never shows up. Only a genuinely incomplete character should wait. An impossible byte should be released once the file stops growing, like any other incomplete line.

The reader already holds an incomplete last line while the file is still growing and releases it once growth stops. A split multi-byte character keeps waiting even then: "tw" comes out while the lone 0xC3 stays back until 0xA9 arrives. The hold-back is probably based only on whether trailing bytes are non-ASCII. So 0xFF, which no later bytes can complete, waits forever. I'll make the check ask whether the tail could still be the prefix of a valid sequence, probably through the shared platform text decoder rather than another hand-written rule.

On the consuming side, `decode_bytes` unpacks the U+00XX that follows an escaped NUL by hand. It assumes a C2/C3 lead, substitutes 0 for a missing trail, and always skips two bytes. I'll use `platform::text::next_code_point` there, accept only values 0x80..0xFF, and otherwise copy the byte as is. The test should pin that "bad\xFF" first yields "" because the file just grew, then "bad\xFF" on the next read.